When the sound system exposes its own virtual microphone as a playback device (for feeding audio into calls), the main window counts it as one more output to choose from. A machine with one real input and one real output then waits for a choice instead of starting by itself. The virtual microphone should not count as a choice. Windows that have a real choice to make should behave as before.

The test for automatic start builds a window harness with a given number of usable capture and playback devices. It expects the window to start by itself when there is at most one of each, or when start_at_once is set, and otherwise to wait. The counting probably treats every usable playback entry alike. So the pulse backend's virtual microphone, which appears among playback devices, turns a single real output into two and blocks the automatic start. Rather than adding a new flag to device entries, I want to recognize the virtual microphone by the label the pulse sound system gives it, pulse_sound_system::virtual_mic_label. That keeps the backend as the single place that names it. The window's device counting still needs to skip entries with that label, and I need to check where that counting is done.

For the test, I extend the case table with a defaulted virtual_mic field, so the existing cases stay as they are. When that field is set, the harness pushes a playback entry carrying the virtual mic label. Two cases pin the behavior. With one input, one output and the virtual mic, the window still starts by itself. With one input, two outputs and the virtual mic, it still waits, so the exclusion does not hide a real choice.